In the window, ticking "Max" for a step depth fills in the field's form maximum. The joint's step-depth checks can refuse that value, for example in a double step joint, where the heel must stay deeper than the front step. "Max" should offer the deepest whole-millimetre depth that those same checks accept.

Today max_tv_click sets tv1 and tv2 straight to formMaximum(). The limits that Nelu52_Step_Depth_Excess enforces depend on gamma, h_G, h_D and the other step's depth, and in a double step joint the heel must stay deeper than the front step. So "Max" can put in a depth that the checks then reject. I would rather not repeat those rules in the window, because two copies would drift apart. Instead I'll ask the engine: copy the joint's typ, gamma, hG, hD and both depths into a probe, then step the chosen field down from most to least until Nelu52_Step_Depth_Excess comes back empty. If no value is accepted, I return most, so the checks still report why.

In the window, a double joint with both boxes ticked sets the heel to its form maximum first, and then finds the front step beside it. The heel has to be set before the front step because the front step's search reads it. A test should pin down that a double joint with both "Max" boxes ticked passes the checks, that the heel sits at its limit, and that the fallback is most when nothing fits.